Filling the power-pin and pattern columns of a job sheet is slow on large flows. Every instance record parses its pin-level sheet again, and every pattern row parses its timing sheet again, even when many records name the same file. Values derived from spec expressions are also recomputed each time. I want repeated work across rows, jobs and runs to be skipped. The output must not change. If a sheet file is edited, or the DC spec table, glob spec table, spec version or frequency mode changes, the next call must pick that up instead of reusing stale results.

Today `power_process_and_get_count` builds a fresh `quenby::ParsePinLevel` for every record and reads the record's `.txt` level sheet. `pattern_period_clk_process` does the same with `vellox::ParseTIM` for each time set. It also rewrites the row-0 pattern, period and clock headers and the column widths for every record. Nothing survives from one record to the next, so a flow in which many records share one level or timing sheet pays for that parse many times. Spec expressions evaluated for the same category and selector are recomputed every time as well.

My plan is a per-engine cache, created lazily in an `Olvent` slot (`m_column_cache`), held by a shared pointer and reached through `cache_in`. Files are keyed by path. Timing sheets also include the platform in the key, because the parse depends on it. Entries are validated against a `stat` stamp: device, inode, size, and modification and change times down to nanoseconds. I considered two other approaches. Caching by path alone would silently serve stale tables after an edit. Hashing the content would mean reading the whole file every time, which defeats the purpose. The stamp is cheap, and the change time catches a rewrite that keeps the same size and restores the modification time.

`stat` should not run once per record, so each column operation starts with `begin_call`, which bumps a call counter. Within one call, a file already checked is trusted. A file with no stamp, such as one that is missing or not a regular file, is never kept under its key. It is re-read every time into a scratch entry, so the reader throws its own error exactly as it does now. Every read gets a new serial number, so anything derived from a given read can be keyed by that serial and cannot outlive it.

Derived values work differently, because they depend on spec tables and not on files. `ValueCache::use` compares the DC and glob spec pointers, the spec version and the frequency flag, and clears everything when any of them differs. The cache holds those shared pointers, so a freed table's address can never be reused by a new table and match by accident. Only successful computations are stored, because a failure may log and should log again next time. Keys join expression, category and selector with a unit separator, so distinct triples cannot collide. I also memoize upper-casing of names, since the same pin names recur constantly.

Elsewhere, the power-order reader and a new pin-level reader return the cache's table types. The pattern code writes each header column only once per call, through a small guard. The power code needs a helper that finds or creates a pin's column. The `Olvent` class needs the cache member; I still need to check its header and copy semantics.

Tests should pin down invalidation above all. Rewriting a level sheet and swapping the DC spec table between two calls for the same instance must produce the new value (2.75 in place of 1.0) and the new clamp. Two records that share one sheet must still give the same columns, clamps and log lines as before. A missing sheet must keep throwing on every call, not just the first.